The move workspace still sets up memory that the grid solver no longer uses. It allocates a block for waiting orphans, with a hook that lets the solver grow that block in the middle of a solve. It fills a per-block region table. It also keeps two orphan slots per pixel in the scratch for resumed moves. The solver now keeps its orphans inside its own records and works on ranges of blocks on several threads, so all of this is waste. A growth hook called from worker threads would also be unsafe. Weighted grids are slow too: for each pair the solver looks a pixel up and then reads a weight from one of K pixel-major rows. The workspace should stop giving out the unused buffers and should supply each node's weights next to that node.

Today `gridScratch` reserves three things. It takes the search records. It takes a block-table buffer of seven words per block: queue mask, ring slot, pixel base, queued flag, region and edges. It also takes an orphan buffer of at least 1024 entries, or a sixty-fourth of the nodes. That room goes into `m_grid.orphans`, and `growGridOrphans` doubles it on request, up to two entries per node plus two. `resumeScratch` lays out four words plus one byte per pixel, and two of those words are the orphan stack and ring. The solver has changed since then. Orphans are now lists threaded through the search records, so nothing is allocated during a solve. The regions are gone, replaced by ranges of whole blocks that run on different threads. `GridFlowScratch` no longer has an `orphans` field, and the policies no longer have `growOrphans`. So the workspace has to lose every one of these pieces, or it will not build.

The orphan buffer comes out completely. I drop `kGridOrphans`, both `growGridOrphans` overloads and `ResumeScratch::orphans`. The resume block shrinks to two words and one byte per pixel, and `pixels` now starts directly after the node records. I could have kept a growable orphan room for each thread. But that would bring back allocation from worker threads, and the solver has no use for it. The block tables drop the region word, which takes them to six words per block with the edge bytes at word offset five. `fillRegions` is no longer called. I need to check that the solver reads the edges at the same offset it is handed through `fillBlocks`, and that the ring still sits in the word where it was before.

For weights, the policy now wants `node_weights[n * K + k]` instead of `weights[k * N + pixelOf(n)]`. The pixel-major rows are the same for every alpha in a pass. So I build a node-major copy once and keep it in a new buffer slot, `kGridWeights`. The buffer count stays at ten because the orphan slot is freed. I cache the copy against the source pointer in `m_grid_weights_for`, and if that pointer and the buffer are both still there I return the copy as it is. To fill it, I walk the pixels in x, y, z order, so that `p` matches the index of the source rows. I find each pixel's node with `rowNode` plus `columnPart`. Padding nodes have no pixel, so I zero the whole buffer first and they keep weight 0.

There are some edge cases. The cache goes by pointer only. If a caller rewrites the same array in place, or passes a different step count with the same pointer, the copy is stale. I will note that and make sure weights stay fixed for as long as a workspace lives. When `buffer` reallocates, I refill anyway because the pointer check and the fill always go together. When `buffer` fails, I return null without touching `m_grid_weights_for`, and the caller has to treat that as the heap refusing. `EnergyValue` is stored in `int32_t` words here. I should confirm that the `buffer` sizing in words matches `count * sizeof(EnergyValue)`. If `EnergyValue` is wider than a word, the count has to be scaled.

Other code has to follow. The expansion move must call `gridNodeWeights` and set `node_weights`, and must no longer pass `grow` and `owner`. Any user of `m_resume.orphans` or of the region word goes away. The comments on the buffer list and on `ResumeScratch` need to say the new layout.

Tests should pin down a few things. For every real node, `gridNodeWeights` must equal `weights[k * N + pixelOf(n)]`, and padding must be zero. Calling it a second time with the same pointer must return the same buffer without refilling. A weighted grid must solve to the same flow and cut as before. Resumed moves must still work with the smaller scratch, over several gens.